When a rule's run is waiting, for example on a question to the user, and meanwhile someone in the rule list moves, copies, renames or ticks/unticks a rule, the waiting run continues through a list that has changed under it. Rules can then run twice or be skipped. The change should not touch the run already in progress: it finishes with the rules it started with, and each rule runs once. The list and the rules file must still show every change immediately. Ticking a rule must not disturb the list entry the user just clicked.

Right now `checkListBox_RulesClickCheck`, `button_CopyClick`, `button_RenameClick` and `MoveRule` all change the model in force directly. The check handler looks up the rule by ID in `m_program.Model()` and calls `SetActive`. Copy builds a `TRule` and adds it with `Model().Rules().AddNewItem`. Rename calls `SetName` on the active rule, and move calls `SwapItems` on `Model().Rules()`. Each then reloads or validates the list and calls `SaveRules`, which writes through `Model().SaveObjectsToXMLFile`. A run that waits probably holds that same model and walks its rule list by position. After a swap or insert, position n is a different rule, so a rule already run comes up again or one is skipped.

The form already has `AdoptWorkingCopy`, which puts a confirmed copy in force and selects a rule by ID. I'll use the same path for these four commands. A new helper, `ChangeInCopy`, clones the model, finds the rule by ID in the clone, applies a change lambda, adopts the clone with the ID the lambda returns, and saves. The model in force is then never changed in place, and a waiting run keeps its own list. Guarding the runs or queueing edits until they finish would block the UI during a question the user may take a long time to answer. Copy-on-change is simpler and matches how `AdoptWorkingCopy` is already used. `SaveRules` should go through `m_program.SaveRules()` instead of writing the model itself. The program then probably knows a change was saved, which matters for the program-level tests that keep an unreadable or hand-edited file until the user changes something. How `TProgram::SaveRules` decides this still needs a look.

The tricky case is the check mark. Adopting a copy sets up a list reload, and `ValidateForm` currently clears the list whenever `m_reloadRules` is set. The item whose `itemChanged` signal we are still handling would be deleted under us. So `ValidateForm` should rebuild only when the list no longer holds the model's rules by ID and in order, which is what `ListShowsRulesOf` will check. The selection step still runs on every reload. Because a rename now keeps the entries, the loop that sets check states must also set each entry's text from the rule's name.

There are some edge cases. If the rule ID is not found in the clone, `ChangeInCopy` returns without adopting or saving. Rename now targets `m_activeRuleID`, which is probably the ID behind `ActiveRule()`. Moving the first rule up or the last one down finds no neighbour. Before, that returned early; now the unchanged copy is still adopted and saved, which is harmless but an extra write. Copy must take its new name from the clone's `GetNewRuleName` so it sees the clone's names. The shared sequences stay shared because `AssignTo` copies the link, not the sequence. Delete and New need a look to confirm they already go through working copies.

The header needs `<functional>` and the declarations of both helpers. Any test that changed a rule on `program.Model()` directly should instead clone, change and `SetModel`.

The test should give two incoming rules, each with a sequence that asks a question. The fake window, while the first question is open, moves the first rule down, copies the selected one, renames row 0 through the name dialog, and unticks row 0. The run must ask "Kunde" then "Lieferant", each exactly once. The list must read "Großkunde", "Kunde", "Kunde (Kopie)", and the file and check states should match those changes.